Shot file names built from the name template are checked only for "/" and NUL. On Windows, characters such as ":" or "\" still get through, which sends the file into another folder or into a hidden stream of another file. Names should be refused whenever the running system's file names refuse any character in them, with a clear error.

Today ShotPath::Make builds the stem with MakeFileName and joins it to SavePath and the extension. It throws EFCreateError with the full path only when the stem contains "/" or a NUL byte. That rule fits POSIX, but on Windows a backslash also splits folders, and a colon turns "name:x" into an alternate data stream of another file. A second list kept in this function would drift from the file-name rules used elsewhere. So I will check the stem one character at a time with IsRefusedInFileName from common/FileNameRules.h, which presumably varies by platform. Whether its set covers everything I care about still needs a look.

I will also pass EINVAL to EFCreateError, which needs <cerrno>, so the error reads as a bad argument and not as a failed open. The header comment has to say EINVAL and mention Windows streams. Tests should pin down that stems with "/" or an embedded NUL still throw, that ":" and "\" throw on Windows, that the thrown error names the full path with errno EINVAL, and that ordinary names pass.